The install wizard's form headers expose their controls as raw Qt widget pointers such as QLabel and QPushButton. That ties every form and its callers, including the flow tests, to Qt. The forms should expose controls through the wizard's own toolkit-neutral control types.

Right now frmInstall forward-declares QLabel and QPushButton. It holds Image1, Label4 and lblApp as QLabel pointers and cmdHelp, cmdClose and cmdInstall as QPushButton pointers. Anything that touches those members has to speak Qt. In the tests that means isEnabled and text().toStdString(), and in the sibling forms it means AnsiToQString. The sibling forms (frmComplete, frmInstallUpgrades, frmUpgrade, frmRegister, frmDownload) are moving to the wizard's own Control, Label, Button, ListBox, ProgressBar and Timer types. frmInstall should follow so that no form header leaks Qt. Image1 becomes a plain Control because it is a picture, not text.

The forward declarations go away. The new types probably arrive through the existing wizard includes, and I still need to confirm that FormLook.h or WizardForm provides them. In the frmInstall source, calls such as setText, setEnabled, show and setAttribute(Qt::WA_DeleteOnClose) need to become the neutral equivalents, as they do in frmInstallUpgrades. The flow tests that click cmdInstall go through QtWidget(*...). A test should confirm that clicking Install through that bridge still drives the install, and that label text reads back as a std::string.